When I calculate a mixture's state from temperature and pressure, or from temperature and density, above the fluid's critical temperature, it is always treated as a single phase. That is wrong for mixtures: a wet gas, such as compressed humid air, condenses far above the mixture's critical temperature. The mixture's phases should be found properly, so that condensed liquid and vapour fractions come out right. Pure fluids should behave as they do today.

Right now get_all_by_T_and_p goes to TPFLSH only when T <= f->Tc and p <= f->pc. Anything above that takes the single-phase branch. In the same way, get_all_by_T_and_rho calls THERM directly whenever T is above current_fluid->Tc. The critical point is only a one-phase bound for a pure fluid. For a mixture, Tc is the critical-point routine's estimate, and it says nothing about where the two-phase region lies: humid air at 8 bar has a dew point for its water well above that Tc. So I add a second condition. If az_components > 1, both functions always go to the flash. In the density path, THERM is used only when az_components <= 1. I keep the pure-fluid shortcut rather than flashing everything, because for one component it is correct and it avoids a flash where none is needed.

The tests should pin down a humid-air separator. At the dew point at the outlet pressure almost no liquid forms, and the water goes on as vapour. When cooled below the dew point, the separator takes out exactly the liquid that TPFLSH's split gives at (T, p). The mixture info table probably also needs a mixture-specific critical point, because the pure-fluid values are misleading there.